Completing the marked fields of a line, which appends each field with its leading zero, decimal comma and trailing zeros, runs once per line, so it matters for throughput on large files. The work per field is tiny: a few bytes copied from the field before and usually one to four zeros. Even so, each piece goes through a general-purpose library copy or fill sized at run time, which costs more than the bytes moved. I want this path to get faster while producing exactly the same bytes as now, including for long fields and long completions.

Today `Acrescenta` sums the line size and `Acrescimo` for each bit set in `Campos`, then resizes `destino` once. It walks those bits and, for each marked field, memcpy's the span from the previous cut to the end of that field. It then calls `Escreve`, which writes the optional '0' and ',' and memsets `ajuste & 0x3F` zeros. A final memcpy copies the tail of the line. Every copy and fill has a length known only at run time. Because the lengths are so small, those calls probably cost more than the copying itself.

For the zeros, I want `Escreve` to write a constant eight '0' bytes with a fixed-size memcpy, which compiles to a single store, and call memset only for whatever passes eight. The limit is 0x3F, so longer runs can happen. The catch is that `Escreve` may now write up to eight bytes past where the zeros start, even when it adds fewer. That is harmless between fields, because the next copy and the writing after it overwrite those bytes. After the last marked field, though, it can run past the end of the line. So `Acrescenta` resizes to the total plus eight and shrinks back to the exact total at the end. I'll state this room requirement in `Escreve`'s comment, because every caller now has to provide it. The existing amount test calls `Escreve` on a string sized exactly, so it needs the same padding. Any other callers still need a look.

For the spans between fields I'll add a private short-copy helper. Above 16 bytes it keeps memcpy. From 8 to 16 it uses two overlapping 64-bit loads and stores, one at the start and one ending at n. From 4 to 7 it does the same with 32-bit moves. From 1 to 3 it stores bytes at 0, n/2 and n-1. At 0 it does nothing. I'm deliberately not using a fixed 16-byte copy with slack: the source is the caller's line text, and reading past its end isn't allowed, whereas the destination slack is mine to create. The overlapping moves stay inside [origem, origem+n) on both sides.

Edge cases to keep in mind: n of 0, 1, 2, 3, 4, 7, 8 and 16. Completions of zero, exactly eight and more than eight zeros. The first and last field marked or not. A `destino` that already holds earlier text, which must remain untouched.

A test should build random lines with many fields of random length, zero-length fields included, mark random fields with random flags and zero counts beyond eight, and compare the result with the naive concatenation. It should also append onto a non-empty `destino` to check that the prefix survives and the final size is exact.